The compute header exposes internal helpers to every includer: the worker-image selection body builder, the image and runtime validators, and the strict runtime-list decoder class. None of these is meant for callers. They widen the public surface, tie the header to internal behaviour, and invite outside code to depend on them. The header should declare only the real compute API, and these details should stay internal to the compute implementation.

Today the header declares computeWorkerImageSelectionsBody, validateComputeWorkerImages, validateComputeWorkerRuntime and the strictComputeWorkerRuntimeList ResultTarget, which requires an envelope and decodes "runtimes" strictly. It declares them next to the public option helpers. Their types are spelled out in full, as ::tidewell::sdk::product. I plan to drop those declarations from the header. In the implementation I will wrap the class and the validators in an anonymous namespace, using the local pb alias, and carry the doc comments over onto the definitions.

One ordering issue comes up. setImages calls computeWorkerImageSelectionsBody before the anonymous block that will define it, so it needs a forward declaration near the top of the source. I prefer moving things into an unnamed namespace over marking them static or keeping them in a detail header, because the class needs internal linkage too. Before doing this I still need to search the project for other users, tests in particular, that reference these names through the header. Any such reference would break and must be rewritten to go through ComputeService. No behaviour should change. A test should still confirm three things: a runtime list that arrives without an envelope is rejected, the worker_type/kind conflict still gives ErrWorkerTypeConflict, and a bad runtime record is reported with its runtimes[index] prefix.